When a yes/no question is dismissed with Escape or the window's close box, the app currently treats it as a No answer. Some No answers can discard the user's settings, so dismissing a question must not count as answering it. Callers need to be able to tell the difference.

Right now the Dialogs interface promises only kIdOk, kIdYes or kIdNo from ShowMessage. The real implementation maps the result of box.exec() so that anything other than QMessageBox::Yes becomes kIdNo. Escape or closing the box therefore comes back as No. That is wrong for questions whose No branch throws settings away. The fix needs a third answer, so I am adding kIdCancel (value 2, matching the familiar IDCANCEL) and documenting it on ShowMessage as the result when a question is dismissed without an answer.

In the Qt side, I add a hidden Cancel button and set it as the escape button. Then I decide the result from clickedButton() against the Yes and No buttons rather than from exec()'s return value. Any other outcome, including a null click, becomes kIdCancel. Plain OK boxes keep returning kIdOk. Every caller that compares against kIdNo or kIdYes still needs a check so that Cancel takes the safe path. A fake Dialogs used in tests should be able to return kIdCancel. A test should also pin down that dismissal leaves settings untouched.